Some lines in the platform file-system code run well past the project's column limit. One example is the stat-based type lookup on Linux, which crams its whole result into a single long chained conditional. These lines are hard to read and cause noise in formatter checks. The code should be reflowed to fit the limit, with its behaviour left exactly as it is.

In typeAt, fstatat is called with AT_NO_AUTOMOUNT, and AT_SYMLINK_NOFOLLOW is added unless links are followed. On failure the function returns DT_UNKNOWN. Otherwise it maps st_mode to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN through one nested ternary. Both the early-return test and the ternary sit on very long single lines. I'll put the early return's body on its own line. I'll split the ternary so each S_IS test and its result get their own line, with the question marks aligned, which is how a clang-format style wraps chained conditionals. The order of the tests and the flags stay the same, so nothing changes in behaviour.

The Windows code gets the same treatment in the same pass: the openInFolder calls in look and deleteFile, the any_of lambda and drive text in drives, and the throw in identifyFile. This is purely formatting, so no new test is needed. The existing tests only need to keep passing, and the formatter check should report no differences.